The token scanner only reads from a FILE handle or from a block of bytes in memory, so a data source that delivers its bytes in chunks through a callback has no way to be read. Readers also cannot tell how far they have read through the input, or how large the input is when its size is known up front. We want the scanner to read any data input, streams included, and to report the bytes taken so far and the input's size when known. Progress reporting and sanity checks on declared counts depend on this.

Right now the scanner copies two ways of reading into itself. It either freads from `file_`, or it memcpys from `bytes_`/`size_` and counts the copied bytes in `taken_`. `position()` uses ftell for a file and `taken_` otherwise. The input now gains a stream kind with a read-chunk callback, and the scanner cannot handle it. Adding a third branch would copy logic that the input object already owns. So I will keep the `DataInput*` and let `readAhead` call `input_->read` whenever there is no direct `file_`. The constructor then has to take a non-const `DataInput&`, because reading moves the input forward. That is a signature change for every caller, and each call site still needs a look to make sure it passes a mutable input.

I also need a running count of what has been read. I will replace `taken_` with an `int64_t bytesTaken_` and add each refill's `filled_` to it. That way it holds for files, memory and streams alike. `position()` keeps using ftell for a file and falls back to `bytesTaken_` otherwise. For size, I store `knownSize_` from `DataInput::knownSize()`. That value exists for a regular file (through fstat) and for bytes in memory. It is empty for pipes and streams, whose size says nothing. `inputBytes()` returns the known size, or else the bytes taken so far. The progress listener will use `bytesTaken()` and `knownSize()`, with -1 when the size is unknown. The report can then compare the declared stations with the input's bytes.

Tests should check the following. A memory input reports its size as known, and `bytesTaken` grows by whole buffer reads. A stream input has no known size, its `position()` equals bytes taken minus read-ahead, and its tokens match the same text read from memory. One edge case is an input that is neither a file nor open: `input_->read` must return 0 so that refill reaches EOF cleanly.